Two test files each declare their own console UI that ignores every call and overrides the same thirteen ConsoleUi methods. Replies to simulated Modbus requests are sealed and faulted by the same duplicated code in two reply builders. This should be shared, so a change to the interface or to the fault kinds is made once.

This file has an anonymous-namespace NullUi that derives from ConsoleUi and overrides each of its thirteen methods with an empty body, from setStatusPanel through appendLog. Another test has QuietUi, which repeats the same thirteen empty overrides and then adds attach(), which answers the controller's questions. Each time ConsoleUi gains or changes a method, both copies have to be edited. I plan to move NullUi into its own header, nullui.h, include it here, and delete the local struct. QuietUi will then inherit from NullUi and keep only attach(). Making QuietUi a subclass is better than copying the struct again, because its stubs really are the null behaviour plus extra answers.

The reply builders change in the same way. They get a shared sealReply that takes the frame, the function, whether this request is the failing one, and failKind. The current behaviour has to stay exactly as it is: kind 0 gives no reply, kind 1 gives an exception reply with code 2, kind 2 gives half the frame with no CRC, and kind 3 flips the last CRC byte with 0x5A. The existing tests should still pass with no edits, and that is the check.